Two tests check that turning on tray mode without a system tray is refused with a message, one in the X11 end-to-end suite and one in the unit suite. Each copies the same timer-driven code that reads and dismisses the modal message box. That duplication is fragile and easy to get wrong. Both tests should capture the message through one shared, reliable path.

Right now this X11 test arms a QTimer::singleShot for 300 ms. If ModalFormManager is visible when it fires, the timer copies MessageText into a local string, and it calls OkClick either way. The test then calls TrayHooks.TrayModeOn() and polls with WaitUntil until the string is non-empty. The unit test in WindowModesTest does exactly the same, and it also includes uEmbeddedModal.h, QPlainTextEdit and QTimer just to support this. Both tests depend on a fixed delay and on the lambda capturing by reference.

I'll move this into a shared test_modal.h helper, TakeMessage, that both suites include. It runs the given action, returns whatever message text the modal showed, and dismisses the modal. Each test then reduces to one call. This test asserts that the returned text is non-empty. The unit test checks that it contains "System-Tray" and prints the text if the check fails. Both tests still check HiddenToTray afterwards. Separately, the unit fixture's WindowModeDone should reset all of TCmdArgs::Hooks rather than clearing fields one by one, and it must keep SetLanguage, because that hook is not ours.